A style sheet currently keeps every parsed token for its whole life: braces, blanks, selector parts. This holds far more memory than needed for long sheets. Once a text is parsed, the sheet should keep only the tokens its declarations are read from. Parsing results and repeated AddText calls must behave exactly as before.

Today Rebuild walks the token list from firstUnused_. After each rule it marks tokens consumed, and at an end token it marks everything up to the cursor as used. Nothing is ever freed, so a long sheet holds every token at once, even though a property needs only its name and value tokens afterwards. I want to release tokens rule by rule as the parse passes them, rather than all at the end, so that peak memory also falls. A freed token's slot stays null behind the cursor. That means every scan has to treat a null slot as used: the backward and forward search for the start, and the marking loop at an end token. A declaration's tokens must survive, so each parsed rule gets marked referenced first. Releasing then frees only consumed, unreferenced tokens, and never anything from before this rebuild's starting point.

The class needs two private helpers. MarkReferenced(rule) flags the tokens a rule's declarations came from. CloseEmptySlots(from) compacts the null slots after parsing, probably adjusting firstUnused_ and anything else that holds an index. I still need to check what RebuildDeclarations and IndexDeclarations read from the token list once it has been compacted. Tests should cover three things: rules and declaration values stay the same across several AddText calls, an end character inside a text still parses the rules that follow it, and the token count afterwards roughly equals the number of declaration tokens.